The plan checks for hot statements keep their query-plan tooling inside a single test class. That tooling covers reading SQLite's EXPLAIN QUERY PLAN, getting PostgreSQL custom or generic plans through PREPARE/EXECUTE, turning binds into literals, and the bulk-fill helpers. The dequeue statements are moving to ordered indexes, and their plans need checking the same way. Copying the helpers into another test would let the two drift apart. The plan-inspection and table-filling helpers should be shareable by any store test, and the existing hot-statement plan checks should keep asserting exactly what they assert today.

Today `HotStatementPlans` derives from `MigratedStoreTest` and carries everything plan-related itself. There is a private `SqlitePlanRow` struct whose `columns()` maps the four EXPLAIN QUERY PLAN columns, and `sqlite_plan` loads those rows and keeps only `detail`. `pg_literal` renders a bind as a PostgreSQL literal. `pg_plan` either runs a plain EXPLAIN with the binds or builds a generic plan: it PREPAREs `tarvel_plan_check` with the bind type names, forces `plan_cache_mode = force_generic_plan`, runs EXPLAIN EXECUTE with the literals, then resets the mode and deallocates. There is also a `run` helper for raw text. Inside `fill`, the recursive numbers CTE and the one-byte blob literal (`'\x00'::bytea` on PostgreSQL, `x'00'` on SQLite) are built inline.

None of this is specific to the hot-statement cases. The schema is gaining dequeue indexes in both an oldest-first and a newest-first direction. Whether a dequeue query actually walks the right one is a plan question, and it needs the same SQLite and PostgreSQL plan readers. Putting those readers in a second test file would duplicate fiddly code. The generic-plan dance and the literal quoting are the parts most likely to get fixed in one copy and not the other.

So I am moving them into a shared fixture, `PlanStoreTest`, in its own header, `plan_fixture.h`. `HotStatementPlans` will derive from it instead of `MigratedStoreTest`. The fixture probably sits on top of `MigratedStoreTest`, because `fill` still relies on `conn()`, `pg()` and `run`. The numbers CTE and the blob literal become static helpers: `numbers(kJobs)` and `blob()`. They are static rather than members of the fill, so another fixture can fill its own tables with different counts. `kJobs` stays in this file because the row count belongs to these cases and not to the fixture. A free-function utility header would have been the alternative. The helpers need the connection and the dialect, though, and `pg_literal` reports unsupported types through `ADD_FAILURE`, so a gtest fixture base fits better.

Edge cases have to survive the move unchanged. `pg_literal` doubles single quotes, handles Text, Int32, Int64, Bool and TextArray, and falls back to "NULL" with a test failure for anything else. The generic path sends PREPARE through `run_control` because its placeholders are not parameters of the carrying text. It must always reset `plan_cache_mode` and deallocate, or a second call on the same connection would collide on the statement name. The SQLite path prefixes the statement text and keeps its binds. With `SqlitePlanRow` and the `sql/builder.h` include gone from this file, I need to check that `sql::raw` and `Statement` are still reachable through the new header or the statement headers. `expect_sqlite_plan` and the PostgreSQL counterpart keep calling `sqlite_plan` and `pg_plan`, which now come from the base.

Elsewhere, the migration count moves from 17 to 18 wherever tests assert it. The refusing-floor PostgreSQL case goes from 16 to 17. The schema test expects the two new index names and their key columns in place of `idx_jobs_dequeue`. The upgrade test needs to show that an older list of seventeen migrations finds nothing left to do. Any new dequeue-plan test should use the shared fixture rather than its own copies.

As for tests, this file's behaviour should not change. Every existing `PlanCase` should still pass against both stores with identical expected plan lines, which shows the extraction is faithful. The fixture itself is then exercised by a dequeue-order plan test. That test should pin down that each ordering's query is served by its matching index under both a custom and a generic PostgreSQL plan, and under SQLite's query planner.